The drawing header struct keeps several version-gated fields under names that say only when they appeared, not what they are: `extraViewA`/`extraViewB` with a bare `a[3]`, `v223Ints`, `v223Reals`, `v225Reals`, `v230Ints`, and helpers like `HasV225Reals`. Anyone reading or setting these values, such as the last typed circle radius or the solid's default colour, has to count array indices against the format notes. Give these fields meaningful names and groupings, so code and tests can address each setting by what it means, while the file layout and the version thresholds stay exactly as they are.

Right now the header struct declares `ViewRecord extraViewA, extraViewB`, each holding three doubles in `a` and an int32 `flag`. After `drawingTime` it has four opaque arrays: `v223Ints[4]`, `v223Reals[5]`, `v225Reals[4]` and `v230Ints[2]`. The predicates `HasV225Reals` and `HasV230Ints` gate the last two at versions 225 and 230. The names only record which version introduced each block, and a test like `h.v225Reals[3] = 2.75` says nothing about which setting it exercises.

I want to replace each array with named members in the same order, so the binary layout the transfer code walks does not change. The version-223 ints and reals become one `EyeSettings` record. It holds the 2.5D start flag, three horizontal angles (perspective, bird's-eye, isometric), height and distance for perspective and for bird's-eye, and the isometric vertical angle. That is four ints and five doubles, matching the old arrays. The 225 reals become the last line length, box width, box height and circle radius. The 230 ints become `solidOwnColorOn` and `solidDefaultColor`. The two view records carry nothing I can interpret, so I rename them honestly: `ReservedRecord` with `values`, kept as a two-element array `reservedRecords` because they are always handled together. I rename the predicates to `HasLastSizes` and `HasSolidColorDefault`, and their thresholds stay at 225 and 230.

The header transfer code moves to a shared reader/writer template, so each call site that read or wrote these arrays has to name the new members one by one, in the original order. Any per-element loop over the old arrays turns into explicit calls. Swapping two members here would corrupt files silently, so the order needs checking against the old indices carefully. Every caller of the old predicate names also needs updating.

The version round-trip test should set `reservedRecords[1].values[2]`, `lastCircleRadius` and `solidDefaultColor`. Each should survive only at or above its threshold (231, 225, 230) and read back as zero below it. That pins the last element of the 225 and 230 blocks, and the last double of the second reserved record, to their old positions.